The canvas's Move tool handlers reach straight into the gesture object's fields: the picked image, the picked bracket and the image grab offsets. That ties the canvas to how the gesture stores its state. Any change to that storage then breaks canvas code far from the gesture. The canvas should read what it needs between events through the gesture's public interface, not its members. Behaviour must stay exactly the same for picking, dragging and resizing images and for bending brackets.

Right now LDown_Move and LDrag_Move read Gesture().m_PickedImage, m_PickedBracket, m_ImageGrabX and m_ImageGrabY directly. The selection handler and other canvas code do the same, and they also write fields such as m_SelectClipMark. The gesture class is gaining a small set of accessors for what the canvas reads and sets between events. This file only needs its reads switched over: PickedImage(), PickedBracket(), ImageGrabX() and ImageGrabY(). All are plain const getters that return the same members, so the values the canvas sees do not change.

I am keeping this to accessors rather than moving the image-drag and bracket-bend logic into the gesture. That would be a bigger behavioural move. The gesture already does the pixel-space snapping, and the canvas still owns the wxWidgets picture cast for images. The existing null check on the picked image in LDrag_Move stays, as does the bulge clamp and the check on the bracket pointer. The getters return raw pointers exactly as before, so those checks keep working unchanged.

Other canvas files that touch these members need the same treatment. The select path sets the clip mark and lights the picked image, and every remaining direct access should go through the new interface. The members themselves probably stay where they are for now. A test should press on an image, drag it, and check that its new x and y equal the pointer position minus the grab offset. It should also bend a bracket and confirm the bulge stays strictly between -0.5 and 0.5.